When a line holds bytes that are not valid UTF-8, such as a Latin-1 "M\xFCller" or a cut multi-byte sequence, the result list shows them as broken placeholder characters. Copying the rows to the clipboard passes on the same unusable text. These bytes should instead appear as Windows itself would show them: the Windows-1252 character for 0x80–0x9F, and the Latin-1 character from 0xA0 up. The five bytes Windows-1252 leaves unassigned should keep their own code points. Saving must still write back exactly the original bytes.

Today `AnsiCodec::Decode` turns each valid UTF-8 sequence into its character. Every byte that does not fit, whether a lone Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate or something beyond U+10FFFF, becomes an escape: U+DC00 plus the byte value. `Encode` maps escapes back to the same bytes, and the decode test checks both directions. So the stored text round-trips exactly. The escape itself, though, is a lone low surrogate between U+DC80 and U+DCFF. That is not a printable character, and it is what ends up in the view and on the clipboard.

I want a separate function, `ShownText`, that maps only the escapes to readable characters and leaves everything else alone. I could make `Decode` produce Latin-1 or Windows-1252 characters directly instead. That would lose the round trip, though: an escaped 0x80 and a real UTF-8 "€" would become the same string. Saving would then write E2 82 AC where the file had 0x80. The saved-bytes tests expect "caf\xE9" to go back out as the single byte. So storage keeps the escapes, and the mapping happens only where text is displayed or copied. The mapping is deliberately lossy for that reason. Bytes from 0xA0 up map to the same code point. Bytes 0x80–0x9F go through a 32-entry Windows-1252 table. In that table 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as their own C1 code points, since Windows-1252 leaves them unassigned.

The tricky case is a real surrogate pair whose low half lands in the escape range. U+10080 encodes as D800 DC80, and that DC80 must not turn into "€". So an escape counts only if the unit before it is not a high surrogate, or if it is the first unit of the string. Values below DC80 never appear as escapes, because bytes under 0x80 are always valid UTF-8. An unpaired high surrogate such as "a\xD800" is not an escape either and should show unchanged. Embedded NULs pass through. Most lines have no escapes, so I scan first and return the original QString when nothing matches. That keeps the implicit sharing and avoids a copy. Only when an escape turns up do I copy and rewrite the units in place. Each escape maps to exactly one UTF-16 unit, so positions never shift.

Outside the codec, the result list's DisplayRole should return the shown text. The copy-to-clipboard path should also emit it, so that "M\xDCFCller" copies as "Müller". The saved-bytes path keeps using `Encode` on the stored text. The list test should check both the displayed rows and the saved bytes for the same items. Other callers that render item text probably need the same treatment and still need a look.

In the codec test I add a "shown" column to `decode_data` and check `ShownText(text)` against it. The existing round-trip checks on `Decode` and `Encode` stay as they are. The rows are easier to read through a small lambda using `_s` literals, so I pull in `Qt::StringLiterals`. The existing malformed rows get their shown forms. The cut sequence E2 82 shows as "â‚" and the encoded surrogate's 0x80 shows as "€", which is the mojibake a Windows user expects. I swap the Latin-1 example to "M\xFCller" so that the byte sits mid-word.

The new rows should pin down the parts most likely to go wrong: the five unassigned bytes keeping their code points, curly quotes and dashes plus 0x9F mapping to "Ÿ" from the table, and the surrogate pair ending in DC80 followed by a real escape.